The memory cache tests do not reliably check what they claim. The two-core interleaving test can fail or pass for the wrong reasons. Its test lines all end with the same long phrase, so forgetting one memory can also take others with it. Its loops also iterate over parts of temporary results that may no longer exist. The stale-copy test checks a record removed behind the kept copy, but not the case that risks losing data: a record another connection adds must survive the next local change. I want these tests to pin the intended behaviour.

The interleaving test has two cores on one folder. Each remembers and forgets numbered lines, and afterwards every line must be present with the right approval status. Each line comes from line(), which builds "Line <who> number <i> about the garden and the sea." Every line shares the same long tail, and most of each line is identical to its neighbours. Forgetting probably matches on shared runs of words, so forgetting one line can reject others too. The check then reports a line as rejected when the test expected it to stay approved. That is the test's fault, not the cache's. I'll make line() produce text with no shared five-word run. I'll start with the name, add the number, and rotate the ending through six different topics by i % 6. The comment on line() will say why.

The names "first", "second" and "shared" get capitalised, since each line now starts with the name. The call sites and the check loop have to use the same spellings, or the lookups will miss.

There is a separate lifetime problem. records_on_disk does a range-for over loadIvraContinuityMeta(services).value()["memoryRecords"]. value() returns a temporary Json, and the subscript returns a reference into it. Under the language rules this code probably compiles with, that temporary is destroyed before the loop body runs. The loop then reads freed memory. The final check loop has the same pattern on core->call_and_wait(...)["result"]["memoryRecords"]. In both places I'll bind the whole result to a named Json first and iterate its member. That is the smallest fix and keeps the loops readable.

The second test, AValueChangedBehindTheKeptCopyIsReadAgain, currently removes a record and its index entry through another store handle. It then checks that the record stays gone after a local remember. The case that matters for "lose nothing" is the opposite. Another connection adds a record and its index entry. A kept copy that missed this would rewrite the index on its next change and silently drop the key. I'll rework the last part of the test around that case. It copies the existing record JSON from record_key. It sets key and text for "Keeps a small herb garden on the balcony." and resets priority to "normal". It erases pinnedAt and pinSource, because the source record was pinned earlier in the test and the new one should look like an ordinary memory. It writes that record and appends its key to the stored index.

Then a different remember runs locally with a new sentence about baking bread. The test should check two things. First, loadIvraContinuityMeta still finds the added record. Second, the index on disk still holds its key. Checking the index directly matters because a load could rebuild from records and hide a lost index entry. Matching that key in the index needs std::find, so the file needs the algorithm header.

I don't expect other test files to need changes. If these tests now fail, that points at the cache itself. Any cache fix would be separate work, probably in how a change reloads the index before writing it.